The test for the conditions controller checks two unrelated things at once: that the condition buttons stay locked while a system is developing, and that the controller switches to a newly supplied set of dialogs. When it fails, the name and the body do not say which one broke. The test should check only the locking, and its name should say so.

Right now `LockedWhileDevelopingAndFollowsNewDialogs` has two parts. The first starts a development with `predict(1, 10)`, opens "Command16", and checks that the controller is locked. After `setLocked(false)` and `refreshButtons()` it expects "Command23" to be green. The second part builds a second `FiltroPariDispari2`, hands it to `setDialogs`, and presses "Command4" on the old dialog. It expects `pariDispariAttivo` to stay false, expects "Command16" to open the new dialog, and expects the new dialog to store only the fifth entry of `pariDispari` and turn `pariDispariAttivo` on. I want to keep the locking part, drop the dialog-replacement part, and rename the test `LockedWhileDeveloping`.

Before I delete it, I still need to confirm that some other test covers `setDialogs` replacement, meaning that the old dialog no longer writes and the new one does. If nothing else covers it, the right move is to give it its own test rather than lose it. The extra dialog is parented to `window`, so removing it leaves no cleanup behind. Afterwards the test should pin down two things only: the controller is locked during development, and "Command23" is green again once it is unlocked and refreshed.